The library has room for just one engine per process: one 2048-neuron network whose state is shared by every caller. It also allows only one calling thread. So a program cannot keep several networks, cannot run recognitions on different threads at once, and cannot hold more than 2048 neurons. Knowledge files have no signature, and NX_LoadBRN replaces the network with whatever file it is given. I want independent engines, each with its own state and usable from its own thread, and networks larger than one chip. I also want a way to refuse a bad knowledge file before loading it, with a per-thread error text. Existing 1.0 callers must keep working unchanged, and the change ships as version 1.1.

Today every entry point reaches one process-wide engine through globalEngine(). The registers, neurons, project record and the scan buffer (a static theScanBuffer in the region-scanning code) all live in storage that is zero when the library loads. The header promises one thread and no locks, and says NX_LastFileError's text "belongs to the library". Two threads can share nothing safely, and the capacity is fixed at one chip of 2048 neurons.

I could add an engine handle parameter to every NX_ and VX_ function, and a clean API would suggest that. But it would break the 1.0 ABI and every caller. I will keep the signatures and give each thread a current engine instead. NX_Init, NX_Read, NX_Write and NX_RecoVector switch from globalEngine() to currentEngine(). A thread that never selects anything gets the process engine, so old programs behave exactly as before. Small calls cover the rest: create an engine of k chips, select it (NULL meaning the process engine, returning the previous one), destroy it, and ask the chip count. This is additive, so the minor version goes to 1.1 and OCULON_VERSION becomes 10100.

The subtle part is the worker threads. NX_RecoVectors and VX_RecoRegion split work across cores, and recogniseInBlocks currently calls globalEngine() itself. Once the lookup is per-thread, a worker would see its own current engine, which is the process engine, not the caller's. So I resolve the engine once on the calling thread in recogniseRecords and pass it down. I treat fillRecords the same way: it takes the records pointer, and startScan gets the caller's scan buffer and hands it to obtainRecords. Every other place that still reaches a global needs a look for the same trap.

A multi-chip engine must follow every rule with capacity 2048 × k in place of 2048. That covers broadcasts, the firing list in neuron order, the first free neuron across the chain, fills, NX_Init's answer and the knowledge file record count. Identifiers, the committed count and the neuron pointer are 16-bit, so I cap at 31 chips (63488 neurons). Any other count makes creation return NULL, and so does failed allocation. Destroying the current engine reverts the thread to the process engine. The palette table stays shared, and I document that setting it while another thread reads it is the caller's fault. NX_LastFileError has to become per-thread, or one thread's failure would overwrite another's text.

Since files have no signature, I add a check that reads the layout without touching the engine. It verifies the project record and header, 2048 records per chip, committed neurons first with identifier index + 1, the first free record (category 0) ending the network, and zeros after it. It returns the committed count and the file's chip count, or -1 with a reason. That reason can be "not a knowledge file", a chip-count mismatch with this engine, or "it is a folder".

Tests should pin down several things. Two threads recognising on two engines at once must give the same results as running sequentially. A selected engine with OCULON_THREADS above 1 must use that engine in the workers, not the process engine. A 4-chip engine's NX_Init must answer 8192. Creating with 0 or 32 chips must return NULL, and destroying the current engine must restore the process engine. The check must refuse an empty file, a wrong chip count and a folder with the documented texts, and error texts must stay separate between threads.